The CLI tests can make standard output fail by pointing it at a full device. They have no way to make a write to a data file fail partway through. A test should be able to cap how large the CLI may grow files, so that it can check the CLI reports a failed append as "Disk full" and exits with status 3.

Today runCli in the test helper header takes only the arguments and an optional stdoutPath. The child it starts inherits the runner's resource limits, so a catalogue append by kelvarn-cli can never hit a short write on demand. I want a third defaulted parameter, a byte count, that sets RLIMIT_FSIZE in the child just before execv. A default of 0 means no limit, which keeps every existing caller unchanged. The type is std::uint64_t, so the header needs <cstdint>. Simulating a full disk with a special device or a tiny filesystem would be heavier and less portable than a per-process limit.

There is an edge case. When a write passes the limit the kernel sends SIGXFSZ. The runner may ignore that signal, and the child would inherit the ignore. So the child resets SIGXFSZ to its default action, which forces kelvarn-cli to handle the signal itself rather than relying on the test environment. The test should append to a catalogue already past 8192 bytes with that limit set. It should then expect status 3 and stderr "kelvarn-cli: Disk full: " followed by the Base.vlt path.